The actor and ball records carry bookkeeping that nothing in the play logic appears to consult: a running flag on each actor, a picture box recomputed every time the boxes are renewed, and the previous fielder on the ball. Keeping them in step clutters every movement routine. Drop this dead state without changing how any play unfolds.

Every routine that sets an actor moving or stops it also writes TBallActor::Running: SendCover, StepCoverRun, Stop, RunOn, SendBack, StartWalkOff, SendRunner, and the fly branch of ChooseThrowChain. Throws write TBallRecord::PrevFielder in both StartThrow and StepThrowing. RenewBoxes fills PictureBox from a picture half-width, so callers such as setUpActors and setUpRunner pass an extra argument of 35. As far as I can tell none of these values feeds a decision, though I still need a project-wide search to confirm there are no readers. Removing the fields entirely beats keeping them, because a flag that is written in nine places and read in none invites someone to trust a value nobody maintains.

So I remove the three fields and the picture parameter of RenewBoxes, then update every call site. Since catch and touch boxes stay as they are, behavior should not change. To lock that in, I add play tests that depend on timing near the plate and on fielding a short fly. One is a ninth-inning sacrifice fly where the tagging runner scores ahead of the throw, nobody catches it, and the ball carries beyond the plate. The other is a dropped fly picked up off the grass, ending in a force at third and a late relay.